The seven analysis bands' lower edges (20, 80, 300, 600, 2000, 5000, 8000 Hz) are written out separately in the reader spectral analyser, the master band analyser and the offline analysis. The same goes for band names and the band count. These copies can drift apart. Each should come from one place, so every analyser splits the spectrum the same way.

Right now ReaderSpectralAnalyser keeps a file-local `bandLowerHz` array of seven frequencies. `bandEdges` maps each one to a bin with `frequencyToBin` and then sets the last edge to `numBins - 1`. The array's size is tied to `numReaderBands`, and the count is again a hard 7 in the shared-layout header. The master band analyser and the offline analysis each carry their own literal copy of the same edges. If one copy changes and the others don't, reader, master and offline readings stop agreeing per band. Nothing catches that at compile time.

I'll drop the local array and loop over the shared `BandTable::lowerEdgesHz`. `numReaderBands` will then come from `BandTable::count`, so `result` has room for each edge plus the closing bin. The `frequencyToBin` mapping and the final `numBins - 1` edge stay as they are. I need to make sure the table header is reachable from here, which is probably through the layout header. A test should pin down that the table has `numReaderBands` entries and that `bandEdges` gives the same bins as before at typical sample rates.